For a command-line Codex agent, the history view sometimes comes up empty even though the scan bound the right rollout file to that process. The real Codex runs under a launcher and always starts a child of its own, such as an app server. When that child has no rollout open, the history lookup gives up instead of falling back to the rollout the scan bound. The history should show the session's turns in that case.

Today `codex_rollout` first asks whether the Codex process itself holds a rollout open. Failing that, if `first_child` has an entry for the pid, it returns whatever `codex_rollout_for_pid` says about the child, even when that is nullopt. So the `codex_by_pid_rollout` fallback is only reached for a process with no child at all. With the real Codex a child almost always exists (a launcher that starts the program, which starts a background server), so a child holding nothing makes the bound rollout unreachable and `agent_history` returns nothing. The fix is to use the child's result only when it actually finds an open rollout and otherwise fall through to the bound one. The order stays the same: the process's own open file, then the child's open file, then the binding. I prefer this to dropping the child check, because a child that does hold the rollout open is still the most current answer. I'll also update the function comment to explain why a child with nothing open does not end the search.

The test should use a faked Codex at pid 50 with a child at pid 51 running "app-server" that holds no file open, plus a rollout in today's dated sessions folder whose session_meta id and cwd match. It should scan, confirm `first_child` contains 50 so the child path is really exercised, and check that the history is exactly the single user turn "Say hello." with timestamp "T1". That needs the time header for `format_epoch_ms`.